The Ventora Sampler cannot play an instrument. It takes no MIDI in and sends none out, so it cannot run across a range of notes and velocities and capture what an instrument sounds like. It should be able to send a note run's notes as MIDI output, either through the host or to a MIDI device in the standalone app, so whole keyed instruments can be sampled. The hosted-plugin scan test still expects no MIDI output and needs to follow.

The hosted-plugin test currently scans and instantiates the plug-in and requires "Ventora Sampler" as the name. It also requires no MIDI input, no MIDI output, zero latency, zero tail and an editor. The processor is gaining a note run that plays notes at given keys and velocities, and those notes have to reach an instrument. In a host, that means the processor reports producesMidi() as true, so the host can route the run's notes to an instrument. The processor shell test is changing the same way. Input stays off, and it is still not a MIDI effect, because the sampler still captures audio.

In this test I keep every other assertion as it is: acceptsMidi() stays false, and latency, tail and editor are unchanged. I flip the producesMidi expectation to true and add a short comment on why. The test name also has to stop claiming "no MIDI", so it becomes ScansWithOurIdentityAMidiOutputAndNoParametersOrLatency. I should probably check that the scanned description agrees too, since a host reads MIDI capability from it.